ApplyUpdates calls OnReconcileError while the apply's transaction is still open, so whatever the handler does (prompting a user, for instance) happens with the server's locks held. raAbort then throws away everything, even records the database had taken. The handler should run only after the transaction has committed or rolled back. Abort should stop asking and sending, keep the undecided records pending, and let what was committed stand. Corrected records should go again in a short transaction of their own. Failures should reach the caller as they came, without the dataset name in front, and conflicts should be catchable by type.

Today ApplyUpdates sends each pending record inside one transaction, and ApplyRecord calls the reconcile handler in the middle of that, carrying an aborted flag back out. The handler's choice is therefore made with the transaction open. raAbort rolls the whole apply back: in the abort case of the parameterized test, all three changes stay in the change log and the rollback flag is set. Errors are also rewrapped before they reach the caller, so a conflict comes out as "Orders: Record changed by another user" and a failed commit as "Orders: The server went away".

The root cause is that sending and reconciling are interleaved. A handler can take any amount of time, and the locks on every row already written stay held until it returns. My plan is to split the apply into rounds. SendRound sends everything pending and collects a TFailure for each record the database refused. It then ends the transaction: it commits when the number of failures is within what maxErrors allows, and rolls back otherwise. Only after that does Reconcile walk the failures and ask the handler about each one. A corrected or merged record goes again through SendAlone in a new, short transaction. After a rollback there is nothing committed to build on, so once the handler has settled every failure within maxErrors, the whole apply goes again in its own transaction.

I could keep one long transaction and just move the handler calls to the end, before the commit. That still holds the locks while the handler runs, which is the very thing to avoid. Ending the transaction first does change what raAbort can mean, though. There is nothing left to roll back. So abort now means asking no more and sending nothing more. The record in question and the ones not yet asked about stay pending, and what the round committed stands. The enum comment and the ApplyUpdates documentation need rewording to match, and so does the abort case in the test table. It becomes "AbortKeepsItPending", with no rollback and one change left.

Some edge cases follow from this. If the handler raises, the apply ends, but records an earlier round committed must already have left the change log so that a later apply does not send them twice. Reconcile therefore has to run only after SettleApplied has dealt with the committed ones. A failure that ends the transaction (EApplyEnded) is still raised, handler or not, and the change log keeps every change not committed. Without a handler, the first failure still rolls everything back and is raised unchanged, as EUpdateConflict for a record another user changed or deleted. The "Orders: " prefix goes away. The server-stop test elsewhere now catches EApplyEnded and checks for the provider's own message prefix.

The fake provider needs an Applying flag. It is set in BeginApply and cleared on commit and rollback, so the handler test can assert that no transaction is open when it is called. The header gains SendRound, SendAlone, Reconcile and small TFailure and TReconciled types in place of ApplyRecord.

The tests should pin down several things. The no-handler failure should be caught as EUpdateConflict with the bare message, and the failed commit should carry the bare message too. An abort on the first of two conflicting records should produce one handler call, leave the middle record committed with quantity 21, and leave two changes pending. A correction after a rollback with maxErrors 0 should give exactly one rollback and one commit, the expected rows in the database, and an empty change log. A handler that throws should surface "Not now" while record 1 stays committed and only the record it was asked about stays pending.